The line container behind ledger transactions and book registries still carries its unclear legacy name, TLightStrings, which tells readers nothing about what it holds. It should be called by a plain name that says it is a list of lines. Every caller, header, and test should use that one name consistently.

The container type that holds ledger.transactions and the registries has an opaque name. Its header is also named light_strings. I am renaming it to LineList and moving the header path to match. In this file, BalanceAfterRows binds ledger.transactions through a const reference, and ImportIntoBook binds it through a mutable reference. Both only need the type name updated. Their logic stays as it is: the overflow-checked balance walk, the side-string search, and DateOrderPositions. I am not adding an alias that keeps the old name alive. That would leave two names for one thing, and a clean rename lets the compiler find every remaining use.

Every other user has to change in the same step. That includes Session::RecordLines and its declaration, the nested Lines type, FirstLineOfMonth, RegistryOf pointers, CarryRegistry, SeeRecords, LedgerIndex::Build, the ledger parser, and the tests. The tests include the TextFiles test, whose include path changes too. Nothing about behaviour changes, so the existing tests, like the statement import dialog test, should pass with only the type name changed. A full build would show any old name left behind.